When the writer threads hash a frame's pixels for the report's repeat check, the report also needs a sharpness score for each frame, so blurry shots can be spotted. The score should come from the frames as they are written, without slowing capture. A score the record already holds should be kept.

Today the writer threads stamp the label band under each frame. When WriteJob's hash flag is set, they also hash the pixels into the FrameRecord for the report's repeat check, then save the file. The report has no sharpness measure. Computing one on the capture side would add work there, and the writer threads already exist to keep that work off capture.

I am tying sharpness scoring to the existing hash flag rather than adding a second flag. Both serve the report and are wanted under the same conditions. The scoring is skipped when the record already holds a score, so a frame scored earlier, perhaps while focusing, is not scored again. I still need to check how the record marks "no score yet". A null record presumably means nothing gets scored. A test should check three things: a score is filled in when hash is set, it is left alone when already present, and no scoring happens when hash is false. I will also update the header and field comments to match.